VertexBuffer and IndexBuffer each hold their own copy of the same machinery. Both keep an in-memory byte vector that can be locked by byte range. Both track an uploaded GL name and a dirty flag, and both release that name through the release hook when the object is destroyed. The constructors, destructors, Lock, Unlock, Length and Data are duplicated almost word for word. A fix to locking or release has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each buffer kind keeping only what is particular to it. The behaviour seen by the backend and by callers must not change.

Today each buffer class owns a `std::vector<std::uint8_t> bytes_` sized to `length` and zero-filled. In each one, Lock forwards to `LockRange(bytes_, offset, size, data)` and ignores flags. Unlock sets `dirty = true` and returns `DeviceOk`. The destructor calls `g_releaseBuffer(glName)` only when the name is nonzero and the hook is set. The public fields `glName` and `dirty` default to 0 and true in both classes. The only real differences are that VertexBuffer stores an FVF code, and IndexBuffer stores a format, clamped to FMT_INDEX32 or FMT_INDEX16, and decodes indices.

I'll lift the common part into a base class that holds the bytes, Lock/Unlock/Length/Data, and the GL bookkeeping, and is non-copyable. Its constructor and destructor will be protected, so no one can create a bare buffer of neither kind. That also means no one can delete a derived buffer through a base pointer, so the destructor does not need to be virtual. I could have used a template over the extra per-kind data. A plain base keeps the backend code free to treat both kinds the same way through one reference, and it is simpler.

`IndexAt` currently reads `bytes_` directly. Once `bytes_` is private to the base, it has to go through `Data()` instead. `IndexCount` already uses `Length()`. The backend and other callers reach `glName`, `dirty`, `Lock` and `Data` through the derived types, so they should still compile unchanged. I'll still check for any place that names these members in a way that depends on the exact class.

Tests should pin down that:
- a zero-size lock maps to the end of the buffer;
- an out-of-range lock gives DeviceInvalidCall;
- Unlock marks the buffer dirty;
- `IndexAt` decodes both 16- and 32-bit indices correctly;
- destruction calls the release hook exactly once, and only when `glName` is nonzero.